Every record look-up by id currently hands back the whole list of current records along with the match, even when the caller only wants the one record. Most callers throw that list away. Callers should be able to say whether they need the full list, so the copy is only made for those that use it.

Right now WindowService::resolveRecord posts to the catalog, and Catalog::lookUpRecord builds allRecords(), finds the id in it, and moves both the match and the whole vector into the completion. The catalog-thread test and the shutdown test ignore that vector. So does the second resolveRecord call in WindowActivator::drain. Only the first activator path actually reads it. I want the caller to state its need explicitly through a small bool-backed enum on Catalog, aliased on WindowService. I prefer that over a separate method or a defaulted argument because it forces every call site to decide. When the answer is no, lookUpRecord returns the found record and an empty list.

Every call site has to pass the new argument. The catalog-thread and shutdown tests pass no. In WindowActivator, the first call passes yes and the second passes no. The header comments need to say the list is empty unless asked for. The operations test should check that `all` is empty when no is passed, and that the full list still arrives when yes is passed, including while the service is suspended.